A layer keeps an index of node squares that is sized from each object's style symbol height. When a style's symbol size changes, that index keeps the old squares and never learns it is out of date. This can happen through a setter, by assigning one style to another, by reading a style record, by loading from an archive, or by resetting to the built-in defaults. Hit tests and selections near nodes then use stale extents. We need a cheap, global way to tell that some style's symbol height has changed since the index was built, so the index can rebuild itself.

Today CMapStyle has many paths that write m_symbolFont. SetSymbolSize changes lfHeight directly. SetSymbol replaces the whole font. operator= and SetBuiltInDefaults go through CopyGroups. ReadRecord parses a record. Serialize fills the font through LoadFont. None of these leave any trace. Anything derived from symbol sizes, such as a layer's node-square index, has no cheap way to see that its inputs moved short of rescanning every style.

I want a single process-wide counter that styles advance and consumers compare against a stored value. Keeping one counter per style would force the index to remember every style it read. A global number is coarser: any height change anywhere invalidates everything. But it is simple, and height changes are rare. It also only needs to move when the height really differs, so assigning an equal style or writing the same font back costs the index nothing.

To avoid sprinkling before/after comparisons across every path, I'll use a small RAII guard that holds a reference to m_symbolFont. It records lfHeight on construction and bumps the counter in its destructor if the value differs. I place one in each mutating path. In SetSymbolSize it goes after the early return for an equal height, so the common no-op stays free. In Serialize it has to sit before LoadFont of the symbol font and stay in scope through the rest of that load block. In operator= it belongs inside the self-assignment check.

Constructors are the edge case. The record constructor used to call ReadRecord, and a style being built has no prior height worth comparing, since m_symbolFont is uninitialised there. So I'm splitting the parsing into a private ReadGroups that the constructor calls. The public ReadRecord becomes a thin wrapper with the guard. The constructor's fallback CopyGroups path likewise stays unguarded. A newly made style isn't a change anyone's index has seen, so staying quiet there is right. Any future writer to m_symbolFont, such as other font setters, still needs a check that it goes through a guarded path. The header needs <cstdint> for the uint64_t accessor. The layer code then needs to stash the generation when it builds its index and compare it before use. That is a separate edit I still have to make.

Tests should pin these down. SetSymbolSize with a new height advances SymbolHeightGeneration(), and with the same height it does not. Assigning a style with a different height advances it, while self-assignment and equal-height assignment do not. ReadRecord and Serialize loading advance it only when the height differs. Constructing a style from a record leaves it unchanged. The benchmark's hit test now sets the map view first, so it measures the index under realistic conditions.